When the archives are set to go to the Trash after unpacking and the Trash cannot take one (for example because the Trash folder itself cannot be created), the dialog should not fail quietly or act as if the archive were gone. The user needs a notice that names the archive and says why it was kept. The archive must stay on disk and its row must stay in the list. This must hold both when archives are handled after each one and when they are handled after all.

The MainDialogTest suite already covers deletion after all archives, where the user is asked about some archives and the rest are counted. It does not cover a move to the Trash that fails. I want to pin down that case, and I will fix whatever the dialog gets wrong there. Whether the dialog today drops the row, skips the notice or words the reason differently still needs a look when the test first runs. The outcome that matters is fixed: the row stays, the file stays, and the notice explains why.

To force the failure without touching the real Trash, I take the folder named by XDG_DATA_HOME, remove it, and write a plain file at that path. The Trash folder under it then cannot be made. I run the case for both WhenToDelete values, 0 and 1, under SCOPED_TRACE. Each pass rebuilds the photos folder and the blocking file from scratch. AfterExtraction is set to 2, which I expect is the Trash choice. The scripted boxes answer the delete prompt with yes-to-all and a yes/no question with yes, so the run goes straight to the Trash. After the run ends I remove the blocking file, so the next pass starts clean.

The test checks that RowCount is still 2 and that both archives still exist. It also collects every Notice the scripted message box service received and requires the joined text to contain the first archive's path, a blank line, and then "Kept: Holiday 1.zip cannot be moved to the Trash: The Trash folder cannot be made." That exact wording is what the dialog and the Trash code have to produce. So the reason text from the Trash layer has to reach the notice unchanged, in both deletion timings.